Rendering a frame always writes a PCX file to disk, under a name built from the configured settings. A test or fuzz harness that feeds arbitrary settings blocks needs to run the whole frame path without creating files under those names. Ordinary callers should see no change in behaviour.

Today RenderFrame builds result.pcxPath, returns kBadName if that fails, and otherwise calls WritePcx directly with the index buffer, width, height and config.palette. It then maps the boolean to kWritten or kWriteFailed. The hard-wired call is the only thing forcing a real file write, so a harness cannot reach the end of the function without touching the filesystem. I'll give RenderFrame a trailing function-pointer parameter with exactly WritePcx's signature and have it default to WritePcx in the header. Existing call sites then compile and behave as before, and the header has to include the PCX writer's declaration. I'm choosing a plain pointer over a virtual writer interface or a std::function because the contract is one free function and the capture state isn't needed. A harness can keep the bytes in a static. Name building and the kBadName early return stay ahead of the call, so a fake writer never sees a bad name. A test should check two things. A stub returning false should give kWriteFailed, and a stub returning true should give kWritten. The stub should also receive the computed pcxPath, the dimensions and the palette.